In `content_type_for`, the SVG/XML sniffing check puts its condition and its return on one long line. The other checks in the function are short single-liners, so this one reads poorly and probably exceeds the project's line-length style. It should be reformatted to read cleanly, and no detection results should change.

Today `content_type_for` checks the leading bytes against PNG, JPEG and GIF signatures, then checks for an SVG prefix of "<svg" or "<?xml". Each check is an `if` with its `return` on the same line. The SVG check has a two-part `||` condition, which makes it much longer than the others, and it probably goes past the line width the project formats to. I only want to split it so the `return "image/svg+xml";` sits on its own indented line beneath the condition. I will not add braces or restructure the chain, because that would break from the terse style of the neighbouring checks.

Behaviour stays exactly the same. The condition, the order of checks, and the fallbacks to the `.json` suffix and "application/octet-stream" are all untouched. No new test is needed. Any existing tests for SVG and XML prefixes should keep passing unchanged.